The test probe can list the uninstaller's message boxes and hold a file open. It cannot reposition a window. Tests need a way to shift a top-level window, found by its caption, to given screen coordinates so it stops overlapping the uninstaller's boxes. The probe should report whether the window was found and moved.

Today wmain handles "boxes", which prints the visible texts in screen coordinates, and "hold <path>", which opens a file with no sharing and sleeps. Anything else prints a usage line and returns 2. Tests driving the uninstaller probably run into other windows sitting on top of its dialogs, and nothing in the probe can get them out of the way. I'll add a "move <title> <x> <y>" command that requires exactly five arguments. It locates the window with FindWindowW using the caption alone, leaving the class null. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its size and z-order and focus stays where the uninstaller left it.

FindWindowW matches only the first top-level window whose caption matches without regard to case, which is enough for this purpose. Coordinates go through _wtoi, so a non-numeric value becomes 0 rather than an error. The probe prints "missing" and returns 1 if the window is not found or SetWindowPos fails, otherwise "moved" and 0. The header comment and the usage text need to mention the new command. A test should check both outputs and the exit codes.